When the library window removes or opens a chosen measurement, it finds that measurement by listing every measurement (all of them for removal, those of the chosen site for opening) and scanning for the matching id. That work grows with the size of the library just to fetch one row. The store should be able to return a single measurement by its id directly, or report that there is none. Both window actions should use that, and opening should still refuse a measurement that is no longer under the expected site.

Today LibraryStore::Measurements runs one SELECT joining measurement to site. It takes an optional site name through the "? = 0 OR s.name = ?" trick, orders by m.id, and turns each row into a MeasurementRecord in one loop. LibraryWindow::RemoveChosen calls it with std::nullopt and keeps the entry whose id matches. OpenChosen does the same with the site name. So every remove or open reads and builds records for many rows it then discards. What is missing is a lookup by primary key.

I'll add Measurement(std::int64_t id) returning std::optional<MeasurementRecord>. To avoid a second copy of the column list and the row-to-record code, I'll move the SELECT…FROM…JOIN prefix into a file-local constant, kMeasurementColumns, and move the reading loop into an anonymous-namespace helper, MeasurementsOf, that drains a QSqlQuery. Measurements appends its existing WHERE and ORDER BY to the prefix. The new method appends "WHERE m.id = ?", takes the first record if any, and otherwise returns nullopt. Execute takes a C string, so I build a std::string and pass c_str() for the duration of the call. That is fine as long as Execute does not keep the pointer, which I should confirm. Both queries keep bound parameters rather than formatting values into the SQL text.

In the window, RemoveChosen becomes a direct lookup. OpenChosen used to filter by site implicitly, so a direct id lookup would accept a measurement that now belongs to another site. I add an explicit chosen->site != siteName check to keep that behaviour. Tests should cover a present id returning the same record Measurements gives, a missing or removed id returning nullopt, and Measurements with and without a site returning the same results as before.